The test helper that runs a fixture process can only start a bundle's own script and wait for it to report ready. New tests need to run any program with arguments, such as cat reading the script or sh running it with an option, in its own session. The helper should still be cleaned up the same way when it goes out of scope.

Today Running has one constructor, which takes a bundle. It sets a child process modifier that calls setsid and starts the bundle's Contents/MacOS script with no arguments. It sets mPid only when the process starts and waitForLaunches sees one more launch than before. I want to test whether a script counts as the application only when its own interpreter runs it. For that I need to start arbitrary commands, like /bin/cat SCRIPT - or /bin/sh -e SCRIPT. cat never reports a launch, so the new constructor must not wait on launches. It only waits for the process to start.

I'll put the setsid, start and waitForStarted steps into a private start(program, arguments) that sets mPid and returns started(). The bundle constructor calls it and then clears mPid if the launch never appears, so its behaviour stays as it was. I'll update the class comment to match. The destructor still kills the whole session, so cat is cleaned up too. The new test checks started() and, only for real interpreter cases, waitForLaunches.